The digest source file does not follow the project's formatting conventions. The OpenSSL header sits in its own include group, and short functions such as the destructor and the one-shot hash helper are written on a single line. Reformat the file so it matches the rest of the codebase and a formatter run leaves it unchanged. Behaviour must not change.

The file currently separates `openssl/evp.h` into its own block above `cstdlib`. It also collapses `Sha256Builder::~Sha256Builder` and the free function `sha256` onto single lines with their bodies in braces. The project style elsewhere appears to put braces on their own lines even for one-statement functions. The library and system includes probably belong in one sorted group after the own header. The test file that wraps a long `Error::other` initializer shows the same formatting pass touching other sources. So I am applying the formatter's output rather than hand-tuning each spot.

I merge the OpenSSL include into the group with `cstdlib`, in sorted order. I expand the destructor and `sha256` into multi-line bodies. The statements stay identical: `EVP_MD_CTX_free(context_)`, and a builder that updates and finishes. There is nothing new to test. The existing digest tests, and the new work-directory test that checks `short_hash` yields 16 stable hex digits, should pass unchanged.